The app can ask the user for an image to open and for a place to save a PNG, but it has no way to ask them to pick an existing folder. Features that need a user-chosen directory cannot be built. A folder picker is needed that opens in a given starting folder and lets the user cancel cleanly.

The dialogs interface today offers chooseImageFileToOpen, chooseSaveLocation and isShowingModal. I am adding chooseFolder(startFolder) that returns an optional path, with nullopt on cancel, to match the existing methods. In the Qt implementation I use QFileDialog::getExistingDirectory with ShowDirsOnly. It returns an empty string when the user cancels, so I map an empty result to nullopt. For the parent widget I take QApplication::activeWindow() when there is one, so the panel sits over whatever window is in front, and fall back to m_parent otherwise. That means QtDialogs needs the QApplication include.

I bump m_modalDepth before the call and drop it after, so isShowingModal reports true while the blocking panel is open. I am assuming that is what the existing pickers use; that still needs a look. The fake dialogs used in tests need the new override too. It should record each startFolder it receives and return a configurable folderToChoose. Tests can then pin down which folder the panel opened in, and that a cancel leaves state unchanged.